When a modeless dialog closes itself from one of its own handlers, for example by calling DestroyWindow in OnCancel after Escape, the C++ object currently lives on until the event loop's next turn. Only then does PostNcDestroy run and delete it. In MFC the object is gone as soon as the handler that destroyed it returns, and code ported from there relies on that timing. The wanted behaviour matches it. The destroy notifications still arrive in the same order. The object's handler still gets to finish safely. The object is deleted right after that handler returns. The underlying widget may still linger briefly but must call nobody back.

Today, when the Escape key press reaches the dialog, OnCancel calls CDialogEx::OnCancel and DestroyWindow. The widget tree is scheduled for deletion, so the window hides but the object stays. The existing test asserts this: alive is still true after the key click and only becomes false after FlushDeletes. WidgetGone calls PostNcDestroy, which deletes a self-owned dialog, but that only happens when Qt actually deletes the widgets. I can't delete the QWidget synchronously, because its keyPressEvent is still on the stack. So I will split the two lifetimes. The CWnd side runs ReportDestroying and ReportGone at once, walking the tree in the same parent-then-children order that real deletion uses. The widget itself stays on deleteLater.

The CWnd object can't be deleted inside its own handler either, so I will wrap the event filter's dispatch in a HandlerScope. Inside that scope, WidgetGone defers PostNcDestroy. The outermost scope drains the deferred objects in the order they went, staying counted as running while it drains so that cascades queue up instead of recursing. The EventHook copies owner into a local before dispatching, because the hook may go with the window. ~CWnd must also remove itself from the pending list.

The test has to pin down the order: init, cancel, dialog destroy, list destroy, then the handler's own "cancel returns" entry, then list gone and dialog gone. alive must be false right after the key click. A QPointer to the widget shows it still exists, hidden, until FlushDeletes, and that deleting it adds no events. The main dialog's OK/Cancel test probably needs the same adjustment.